The main window's public interface has grown into a catch-all. Besides its own commands, it exposes the search bar's date and name boxes, the count label, the search button, the phrase panel and list, and wrappers for comparison, version history, deleted records and draft restoring. Most of these exist only so tests can reach them. The person chooser and history windows also sit under the main window's folder although they belong to other areas. I want the main window's surface trimmed to what real callers need, those classes moved to where they belong, and the tests to cover the same behaviour as before.

Today the comparison test reaches everything through `form()`. It types the start date into `form().fromDate()`, opens the chooser or the window with `form().showComparison()`, and checks `form().comparisonWindow()` after a cancel or a missing person. It also includes `mainwindow/PersonChooser.h`. The sibling tests follow the same pattern with `countLabel()`, `nameFilter()`, `searchButton()`, `showVersions()`, `showDeletedRecords()`, `restoreDraft()` and the phrase accessors. All of these keep `MainWindow` wide only so the tests can drive it. As the window is split into pieces, with comparison, history, draft commands and the search widgets owned by separate parts, those members should leave `MainWindow`.

I don't want to add friend declarations or keep forwarding wrappers on `MainWindow`. That would keep the same wide surface under another name. Instead I'll add one test-side header, `MainWindowParts.h`, with free functions in namespace `test`: `fromDate`, `toDate`, `countLabel`, `nameFilter`, `searchButton`, `phrasePanel`, `phraseList`, and `comparison`, `history` and `draftCommands` that return the owning part. The tests then call `test::comparison(form()).showComparison()` and `test::comparison(form()).comparisonWindow()`. Each lookup lives in one place, so when a part moves again only the header changes. How the header finds each part still needs a look. It could use a narrow accessor or `findChild` on the window's object tree, and I'll choose whichever the new parts support.

The include paths change with the moves. `PersonChooser` now comes from `sheet/`, and the history test takes `HistoryWindows.h` from `history/`. `chooser()` still finds the dialog with `form().findChild<PersonChooser*>()`, so the dialog must stay parented under the main window after the move, or that lookup will quietly return null. The deferred-delete flush before each open must also still happen. Results and `search()` stay on `MainWindow`, and so do `selectLine`, `saveRecord`, `deleteRecord` and `newRecord`, since real code uses them.

The assertions themselves must not change. For the comparison test that means three checks. With name 王五, `showComparison()` returns null, shows "没有找到此人的体检记录。" and leaves no window. For 张三, the chooser lists both addresses in the same order, and cancel leaves no comparison window. Choosing row 1 with Return produces a window whose headings begin at 2021-05-01. If these pass unchanged through the new accessors, the split has kept behaviour. The records, history and fault-injection tests get the same mechanical rewrite.